The main window's MDI background needs two fixes. The emblem picture must sit with its centre 60 pixels above and 10 pixels to the left of the centre of the client area, drawn over the tiled background. It has to stay in that position when the window is resized. The status bar also needs a resting text: it should read "Seleccione su opción" when the window opens and return to that text whenever a temporary message such as "Calculadora" is cleared. Without it, the bar is left blank and gives the user no prompt.

The main window has an MDI area, and its viewport should show a tiled background with an emblem drawn on top. That emblem has to be positioned relative to the centre of the viewport and not at a fixed origin. It is probably painted once or anchored to the top-left now. In that case it drifts away from the intended spot when the frame changes size. I want it recomputed on every paint from the current viewport size: its centre goes at width/2 − 10 and height/2 − 60, and the tile fills everything else. For this to be testable, the window needs a way to receive both pictures and a way to reach the MDI area, so I expect it to expose setPictures(tile, emblem) and mdiArea(). Painting inside the viewport's paint path avoids caching a pre-composited pixmap that would have to be rebuilt on every resize.

For the status bar, setting a message once in the constructor is not enough. QStatusBar::clearMessage empties the current message, so a temporary message leaves a blank bar once it goes away. The bar has to fall back to the default text after clearing. The simplest way is to watch QStatusBar::messageChanged and put "Seleccione su opción" back whenever the new message is empty.

The tests use a 20×20 red emblem over an 8×8 blue tile and check two window sizes, 900×700 and 500×420. The expected centre pixel must be red. Points at +12 in x, +12 in y and −11 on both axes must be blue. That makes sure the emblem stays inside its bounds and is not stretched. The status test checks the initial text, then shows "Calculadora", clears it, and expects the default text again.